The record tests have no easy way to make a single operating-system call fail on demand. That call might be open, write, sync, close, rename or the folder flush. Without this, tests cannot show that a game is counted exactly once and that a failed write is reported properly, whichever step fails. Tests need a scoped way to order such failures that undoes itself when the scope ends.

The test helper header has byte helpers like Putbytes. On non-Windows it also has a guard that makes writes past a size fail for its lifetime. But nothing lets a test pick one call and make it fail with a chosen errno. The platform layer is gaining Injectfault(call, error, after, times) and Clearfaults() in system/platform.h, so the helper header needs to include that. I'll add a small RAII type, Injectedfault. Its constructor forwards to Injectfault, with after defaulting to 0 and times to 1 << 30, which means the call keeps failing while the object lives. Its destructor calls Clearfaults so no fault leaks into later tests.

Clearing all faults rather than just this call is simpler. It is fine as long as tests don't nest guards for different calls. Tests that want one failure pass times 1, as the Syncfolder case does. A test should check that a Syncfolder failure after the rename still counts as success. It should also check that every other failing call leaves a retry that stores the game exactly once.